The operator simulator cannot really exercise the app's caller-number display ("去电显示") screen. `/mobile/shownumber` shares a handler with `/mobile/openService` that answers "设置成功" or "已关闭" and keeps no state. So searching, opening, stopping, or cancelling and recovering auto-renewal shows nothing, and no fee is ever taken from the balance. The tariff link in the default config also points at a fixed local page rather than where the simulator runs, and nothing serves it. The simulator should track the service per test account and point the tariff link at a page it actually serves.

Right now `answerGet` handles `/mobile/shownumber` and `/mobile/openService` in one branch. After the uid and password-digest check, it returns `ok` with "已关闭" when `operate` is "0" and "设置成功" otherwise, and account state never changes. Meanwhile `defaultConfig()` is a static function that hardcodes `url_tariff` to a fixed local tariff page. Both `/mobile/defaultconfig` and the `appserver`/`default_config` common interface return that config. A UI test of the More tab and its display-phone settings has nothing realistic to drive against.

I'll split the two paths. `openService` keeps its current reply. `shownumber` gets its own `showNumber(operate)`, which works on new fields in `TestAccount`: `showNumberStatus` (0 not subscribed, 1 on, 2 subscribed and off), `showNumberFlag` (2 means auto-renewal on) and `showNumberRenewalTime`. "open" on an unsubscribed account parses `basicBalance` and the new `kShowNumberFee`, and refuses with -1 if the balance is lower. Otherwise it writes the reduced balance back with two decimals, sets the flag to 2 and the renewal date, and then sets the status to 1. If the account is already subscribed, including status 2, "open" only turns the status back to 1 and does not charge again. "stop", "cancel" and "recover" are refused with 3 while unsubscribed. Otherwise they set status 2, flag 1 or flag 2. "search" changes nothing, and any other operate gets 4, "参数错误". Because operate is validated before the reason lookup, `kReasons.at` cannot throw. Every success reply carries `status`, `flag` and `renewal_time`.

For the tariff link I'd rather not hardcode another host. `defaultConfig` takes a `site` argument, with a default of the old local address so existing static callers keep working, and builds `url_tariff` from it plus the tariff path of a mobile-site component. The data set stores a `siteAddress_` set through `setSiteAddress`, and `HttpApiServer::start` calls it with `baseUrl()` only after the server has actually started. An address is only known once the listener is up, which is why it's set there rather than at construction.

`answer` then asks `MobileSite::answer` first, under `mutex_`, passing the account so pages can reflect its state. A page reply short-circuits the signature rules; otherwise the API routing carries on as before. `setSiteAddress` takes the same mutex. `showNumber` and the reads of `siteAddress_` in the GET and common-interface paths do not lock on their own. I still need to check that the path into `answerGet`/`answerCommonInterface` holds `mutex_`, or those reads race with `setSiteAddress`.

Some edge cases need care. Balances are strings, so converting with `strtod` and formatting with `%.2f` keeps the "12.50" style. Checking the balance against the fee before deducting keeps it from going negative. The renewal time is set only on first opening, so stop and recover leave it intact.

Tests should pin down that "open" from the default account takes the fee once and reports status 1, flag 2 and the renewal date, and that a second "open" leaves the balance alone. They should also cover "stop" giving status 2, "cancel" and "recover" toggling the flag, code 3 before subscribing, -1 when the balance is short, and 4 for an unknown operate. A started server's default config should carry a `url_tariff` rooted at its own base URL, and fetching that URL should return a page rather than the 404 JSON.